Loading a program that has one very long row, such as a Case or Show with millions of items or a five-million-digit number, into the program pane appends that whole row in one slice. The window stops responding for that whole time. Long single rows should load in pieces too, so the window keeps answering while the text goes in.

Today setTextInSlices looks ahead for the end of every rowsPerSlice-th row and appends everything up to there. It calls between() only after a slice, so the number of rows is the only thing that bounds a slice. When no row end is found, the slice is the rest of the text. One row of several megabytes therefore arrives in a single append, and between() never runs while it goes in. I am adding a charactersPerSlice parameter and capping any slice longer than that, or the open-ended last slice, at from + charactersPerSlice.

A plain cut at that length could split a CR LF pair, which probably trips the pane's line handling. It could also split a surrogate pair. So I move the cut one character forward when the cut falls between \r and \n or between a high and a low surrogate, and I clamp it to text.size(). The header comment and every caller need the new argument. The window tests now include the long-list rows, and they should pin down that the window stays responsive and the resulting text is identical.